When a macro run ends on a throw that no try catches, it leaves loop, select, try and block frames open. A "stop" closes them all. An uncaught throw should end the run just as cleanly, and the fuzz invariant check should cover this ending as well as END.

The fuzz fixture runs each program for at most 2000000 steps. It checks for leftover frames only when the run halts with pc on an opEND instruction. It then demands that LP, AP, EP and TryFrameCount are zero and BP is one. When OtherInstruction returns a negative next, meaning a throw escaped every try, the executor just returns false without closing frames. The halting pc then sits on what is probably the opEJP instruction, so the fuzzer never looks at that state at all.

I will make the executor call CloseAllFrames on that path, the same way END ends a run. The fuzz check should then count a halt on opEJP as a finished run too. I'll pull the condition into an `ended` flag and change the message from "at END" to "at the end". I'm keeping the pc bounds check so a stray pc isn't indexed. The stop-frames test gets an uncaught-throw case, a throw from inside a module, loop and select, and should assert a value of 6 with every frame closed.